simrack has a settle socket. A test sends it a byte, waits for the reply, and then expects every answer to the commands it had already written to a reader device to be waiting. That holds for small bursts. When a reader writes more than simrack takes from a board's socket in one read, the settle reply can come back while some of those commands are still unanswered. A test that steps the next tick then sees only part of its answers. The settle reply should mean that everything sent before the question has been answered, however large the burst.

Today simrack reads a board's socket in chunks of at most 4096 bytes. It probably answers the settle byte after a single pass over the sockets. With a small burst, one pass reads and answers everything, so the reply is accurate. With a burst several times that size, one pass handles only the first chunk. The settle reply then goes out while the rest of the commands still sit unread in the socket buffer. The test's promise is broken, and the test cannot retry its way around it, because it has no way to know how many answers are still coming.

The cause is that settle is tied to "one loop iteration done" when it should be tied to "nothing pending that arrived before the question". I want the settle handler to keep draining and answering each board's socket until a read would block, and only then write the reply byte. Raising the read size would only move the limit, because a big enough burst would still be split. Counting bytes or commands per reader would add state that the socket itself already tracks. Draining to empty is bounded: the commands that matter were written before the settle byte was sent, so they are already in the socket buffer when the drain starts.

Edge cases. A command can straddle a chunk boundary, so the partial bytes have to carry over between reads inside the drain, as the normal path presumably already does. A settle with nothing pending must still reply at once and not block. The drain must not hang on a reader that keeps writing; stopping at the first would-block read keeps it finite. Several boards may have pending input, and all of them need draining before the reply.

Outside this file, the change is probably confined to simrack's settle handling and its per-board read loop. I need to check whether other callers depend on settle returning after only one pass; I don't expect any do. The new test uses socketpair and send, so the test file needs sys/socket.h.

The test should pin down exactly the failing case. It spawns simrack with the sync end of a socketpair dup'd to fd 3 and passed through VESK_SIMRACK_SYNC_FD. It opens the brg3 reader and writes 300 GET GAIN_FACTOR_1X commands in one write, and asserts the burst is over three times 4096 bytes. It then asks settle three times. After the first reply, one non-waiting read must return all 600 packets (each GET yields a value and an ERRNO=OK) with no leftover partial data. The first packet is checked against GAIN_FACTOR_1X=0 and the last against ERRNO=OK. The later rounds must return no packets, which shows an idle settle still replies and adds nothing.

Finally, the test closes the reader and the sync socket and sends SIGTERM. It expects a clean exit with status 0, so that shutdown while the sync socket is closed stays orderly. Every poll has a 20000 ms limit, so a broken settle fails the test and does not hang it.